Copying a captured icon to the clipboard goes straight to Qt's application clipboard in the capture code. Clipboard access should go through one shared place, so that platform-specific clipboard behaviour is handled consistently and captured icons still paste correctly later.

Right now CapturedIconToClipboard asks QGuiApplication::clipboard() for a QClipboard, calls setImage with image.Image() if the pointer is non-null, and then sets ClipboardHasBitmap to true. That puts a direct QClipboard dependency in the canvas capture code. It also means any platform quirks around clipboard images have to be handled separately at each call site. I want this to call a shared Clipboard::SetImage from platform/Clipboard.h instead. That helper probably exists or is being added alongside this work, so I still need to confirm it has that exact signature and accepts what Picture::Image() returns.

The null-clipboard check moves into the helper, so the helper has to tolerate a missing clipboard itself. Once this goes, nothing here seems to need QClipboard, so that include can be dropped. I'll keep QGuiApplication until I've checked the rest of the file for other uses. ClipboardHasBitmap is still set unconditionally, same as today. A test should capture an icon, confirm the clipboard then holds that image, and confirm ClipboardHasBitmap is true.